The rising-sign input screen fills in part of the result screen itself: it writes the sun sign label on the display form directly and then asks that form to show the rising sign and profile. The display form promises that showing a result rewrites every control so nothing from an earlier run remains, but the sun sign falls outside that promise. Both forms also keep menu-action members they never use, and the input form repeats a UTF-8 conversion that other code has too. The display form should take a complete result in one call.

Right now cmdProceed_Click fetches the display instance, sets lblYourSunSign from rising::SunSign, then runs rising::FindRisingSign, and only then calls ShowProfile with the rising sign and IMGSign. The header comment on ShowProfile says every control is written, so nothing of an earlier sign can remain. That only holds because the caller also writes the sun sign. I want one display method that takes the sun sign, the rising sign and the images and writes all of them, so the guarantee sits in one place. I also want to run FindRisingSign before touching the display, so the form is filled with a finished result. The label and the profile text boxes can then move out of the public interface of frmRisingSignDisplay.

createMenus in both forms stores QAction pointers from Menus::Find, such as mnuFindZodiacRisingSign, mnuExit, mnuMakeMoneyOnline and mnuFileBack. As far as I can tell nothing reads them, though I should grep before dropping the members. The inline QString::fromUtf8(data, size) calls for month names and time windows match a helper that the answer code keeps privately. I'd rather use one shared conversion from io/TextConversion.h. It must keep converting with an explicit length, because a string_view is not null-terminated.

Once the controls stop being public members, the screen tests can't reach input->txtName and the like any more. They have to find the widgets by object name through a typed lookup. That depends on each control's objectName matching the name the test uses, so I need to check createControls. The tests should still cover the input defaults: the combo box counts, their first and last items, and the button texts. They should also check that a full run through runWith shows both the sun sign and the rising sign, and that a second run with different inputs leaves nothing from the first.